Writing out a long client list, such as every client or every match of a name, reference or birth-month filter, goes through Find. Find builds a full vector holding a copy of each client before anything is written. Callers need a way to receive the matches one at a time, in stored order, so that a large register can be listed without holding all of it in memory.

Today ClientStore only offers Find, which returns a std::vector of StoredClient, optionally paged by afterId and limit. A caller that wants to write out the whole list has to wait for every row to be copied into that vector. I want ClientRegister to gain a virtual ForEachFound that takes a visitor. Its default implementation falls back on Find, so other registers keep working. ClientStore overrides it to step its prepared statements and hand each row to the visitor as it is read. The visitor may keep the client only for the duration of the call, since rows can be read into the same object.

To share the code with Find, I'm splitting out BindList and BindSearch, which bind filter, afterId and limit to the right statement, and a private VisitFound that walks from afterId onward. RowClient and the column list move out to shared row code, now named kClientColumns. Tests should pin stored order rather than index order for a search page that starts beyond the first window. They should also check that every field arrives whole, with nothing left over from the client before: a long name followed by a short one, empty addresses, the Devanagari text, and stray non-ASCII bytes.